The tarnsim integration tests start the simulator with their own hand-written fork/exec, temp-folder and kill/cleanup code. That code duplicates the child-process helper the network tests already use. The simulator tests need things that helper cannot do yet: extra environment variables, a settings file written before launch, stdout and stderr in one log, and a different folder name. They should share one helper so the launching logic lives in one place.

Today ChildProcess makes a fresh temp folder named "network-it-" plus the pid and a counter. It forks, sends stdout and stderr to separate files, sets only APPDATA and then execs. SimulatorProcess does almost the same by hand. It names its folder "tarnsim-it-", creates Vellaris/Tarn and writes the settings file before forking. It sends both streams to one console.log, sets LKNET_DISCOVERY_PORT, LKNET_LOOPBACK_ONLY and any caller variables, and kills and cleans up in its own destructor. Rather than subclassing or copying more of this, I'll give the constructor an optional options struct that defaults to the current behaviour, so network tests stay as they are. It carries an environment map set after APPDATA so callers can add variables, a prepare callback that gets the folder before fork, a oneLog flag that reuses the stdout descriptor for stderr, and a folder prefix defaulting to "network-it". The helper header moves to tests/common, and SimulatorProcess then just holds a ChildProcess member.

exitStatus() collapses a signal death to -1, so callers can't tell it apart from other outcomes. I'll keep a signalled_ flag set when WIFEXITED is false and expose endedBySignal(), true only once the child has ended. Tests should check three things. A variable passed in the environment map reaches the child. A file written by prepare exists before the child reads it. With oneLog, stderr text shows up in output(). A SIGKILLed child should report endedBySignal() true and an exit status of -1.